The compositor benchmark builds its own workspace by hand: it wires in a silent host, keeps steps in memory, and opens a 6000 x 4000 picture. Other benchmarks and tests repeat this same setup. I want the benchmark to use one shared document setup, so that changes to how documents open only need to be made in one place.

Right now the benchmark's Stack holds a SilentHost, a Workspace and a COrinDoc bound to that workspace. In its constructor it points workspace.host at the host, installs a MemoryStepStorage, creates a 24-bit 6000 x 4000 CImageBuffer, and calls OpenPictureInDocument. Only after that does it add 24 layers. The test files are moving to a shared editor fixture for the same reason. Keeping a private copy here means it can drift away from how documents are really opened.

I'll make Stack inherit from a BenchDocument helper that takes the width and height, and keep the layer-adding loop as it is. The loop still uses `doc` by that name, so the base class has to expose a member called `doc`. I probably shouldn't reuse the test Bench, because it relies on TempDir and doctest/gtest. The benchmark should not depend on those frameworks.

It's worth checking that the helper keeps in-memory step storage and the same 24-bit format. Otherwise the benchmark's numbers would change when only its structure is meant to change.